The code that parses the installation's XML files and checks their root element is copied into several places: web server config, service config and UI strings. Each copy builds the same "Error parsing" problem lines by hand. Centralise this so every caller reports problems identically and stays in sync.

Today, reloadWebServerConfig, readServiceConfig and openRoot each do the same steps. They build the "Error parsing \"<path>\"" prefix, call xmlParseFile on NativePath(path), and append a bare prefix line if parsing fails. They append ": null root node" when xmlDocGetRootElement is null and ": unexpected root node" when isElementNamed fails. loadUiStrings also builds the prefix by hand for its missing-id message. The texts match now, but any one copy could drift.

In this header, next to OwnedXmlDoc, I'll declare parseErrorPrefix(path) and parseRoot(doc, path, rootName, problems). parseRoot fills the caller's OwnedXmlDoc so that the returned root stays valid for as long as the caller holds the doc. It appends to problems rather than replacing them, because the callers accumulate errors. openRoot keeps its own "file not found" check and then hands off to parseRoot. The callers still compute prefix for their later messages. A test should pin down the exact three failure lines, the trailing "\n", and that a correct root is returned.